Several source and test files, including the extraction tests, have lines that exceed the project's column limit or are wrapped in a way the formatter would not produce. The code should read as if the formatter had been run over it, so formatting checks pass and later diffs stay clean.

In the extraction test, the line that builds the temporary output path in Extract runs past the column limit. The EXPECT_EQ on down.report also breaks its arguments differently from how the formatter would. Other files have the same problem: the ternary that builds the whose string in OnExtract, the push_back in SelectGroup, and the initializer lists passed to WriteReportLines. A few signatures, such as FoundersByContribution and Columns, are wrapped even though they now fit on one line. None of this changes behaviour. It is purely layout drift.

I will rewrap each case the way the formatter lays it out. I will not hand-tune individual spots, because that would drift again the next time someone runs the tool. I have to make sure no tokens change, so the strings, the order of report lines, and the order of the WriteReportLines and WriteExtractedCounts calls in WriteSummary stay exactly as they are. No new test is needed. The existing extraction test, including its exact report-string check, should pass unchanged, and that confirms behaviour is the same.